The statement header and its implementation depend on the policy layer. Statement reads tab size, input rules and text commands straight from a FileControl, and StatementFile builds its read rules from one. Because of this, the per-line reading code cannot be built or tested without the policy set, the Context and the text-command machinery. The reading code should work only from plain rules and state that it is given. Everything that takes those rules from a policy set should move to the policy side. Reading behaviour must not change, and neither may the warnings about cut lines or a stray trailing byte.

Today Statement carries two entry points for the input rules. The virtual CountCharacterPairs(FileControl&) takes InputRulesOf(fc) and passes ctx->InputState to ApplyInputRules, or a scratch state when there is no Context. ApplyInputRules(const InputRules&, InputRuleState&) holds the real work. ExpandTabsByPolicy and ApplyTextCommands also reach into FileControl, and the implementation pulls in four policy, engine and tag headers. StatementFile::ReadStatement builds its rules with ReadRulesOf(fc) and then does everything itself, including text commands and QueueLineFeedFields. StatementFile is already split into a rules-driven part: TakePendingPiece, ReadRawStatement and ReadStatementWith all take a StatementReadRules.

I plan to fold ApplyInputRules into the virtual CountCharacterPairs, which now takes the rules and state directly. That leaves one override point instead of a policy-shaped wrapper and a plain worker side by side. Any subclass that overrides the old FileControl signature has to be moved to the new one. Otherwise it silently stops overriding, so I need to check each one and probably mark them override. InputRulesOf, ReadRulesOf and the text-command step move to a new policy-side StatementReading module that turns a policy set into rules. The reader offers ReadPreparedStatement (raw read, CR strip, PRE replacement) and FinishStatement (raw copy, ExpandTabs(rules.tabSize), AfterRead). The policy side calls text commands and QueueLineFeedFields between the two, keeping the old order. That side also turns the reader's notices into warnings that name the file. The no-Context scratch fallback goes away, so callers must always supply a state; I still need to look at who called the old one.

Tests should check three things. A lone form feed with page markers on is dropped. A trailing "=" on a line longer than 40 bytes asks for the next line only outside the analysis pass. Tabs expand at the configured size unless whitespace is preserved. With an empty command set the statement should read exactly as before.